The mapping from a failed image download to the write job's error only exists inside the job's download step, folded into its failure reporting. Other code, such as a front end or a test, cannot get the same classification, so each would have to repeat the table and could drift from it.

Today WriteJob::download() runs the ImageDownload. If that fails, it switches on failure() and calls fail() in every branch. Network maps to NetworkError, BadChecksum to DownloadChecksumMismatch, NoSpace to CacheFull, IoError to CacheIoError and Cancelled to Cancelled, with NetworkError as the fallback after the switch. Every branch except Cancelled passes errorString() as the detail. I want this table to be a pure static function on the job, errorFor(ImageDownload::Failure), declared in the header, so anything that needs to classify a download failure calls one place. download() then makes a single fail() call with the mapped error and the download's errorString().

One behaviour changes. Cancelled now also gets errorString() as detail, where before it got none. The cancel message probably ignores the detail, but that needs a look, as does how fail() treats a detail on cancel. A test should pin down each failure-to-error pair and the NetworkError fallback.